When an output path such as a saved preset, a control dump or a rendered frame is a symbolic link, saving replaces the link with a plain file. The link should stay and its target should get the new contents. A file being replaced should also keep its permissions, so a file kept private stays private.

Today PendingFile::Create builds the hidden temporary name in DirectoryOf(finalPath), and Commit renames that temporary file onto finalPath itself. If finalPath is a symlink, the rename swaps out the link, and the new file gets whatever mode it was created with, not the old file's mode. I want to resolve the link chain first and store the result as targetPath, capped at a fixed number of hops with relative targets taken against the link's directory. A link whose target does not exist yet should name the file to create. I'll put the temporary file beside the target so the rename stays on one file system. Commit will rename onto targetPath, and FinalPath() still reports the path as given for messages. The directory error should name the target's directory.

After creating the temporary file, I'll copy the permissions of an existing regular target onto it. A new file keeps the default 0644 less the umask. The header comment should say all this. A test should cover three links: a relative link, an absolute link, and a dangling link. It should check that each is still a link afterwards, that each target holds the written data, that a 0600 target keeps its mode, and that no stray temporary files are left behind.